When XDG_DATA_HOME names the data home relative to the working directory, the unused-files cleanup can delete files that are still in use. Videos that are playing, logos that are shown and files that are shared are treated as unused and removed, and only because the data home was written as a relative path. The cleanup should keep exactly the same files whether the data home is relative or absolute. A template that has been set aside while its successor is installed should also survive the cleanup.

In removeUnusedFiles, each entry in the content, logos and icons directories gets a name from QDir::cleanPath(entry.absoluteFilePath()), and that name is looked up in kept and removableRows. Those sets are built from the rows' stored paths. When the data home is relative, those stored paths stay relative, so the absolute name never matches, and every file looks removable. The fix is to name each entry the same way the rows do: join the directory (as returned by contentDirectory and the others) with entry.fileName(). Making the rows absolute instead would mean touching every place that stores or reads a path, and it could disagree with paths already in the database. Naming the candidate to match the rows is the smaller, local change. I still need to check that joinPath produces exactly the form the rows use, with no doubled or trailing separators.

While I am in this function, I will call freeBytes(content) once instead of twice. The early return and the later missing-bytes calculation then work from the same figure. The value is only meaningful when wantedBytes >= 0, and the function only uses it in that case.

For the test, I am adding a third role case, screenWithARelativeDataHome. It changes the working directory to env.root(), sets XDG_DATA_HOME to the data home relative to that root, and expects the same rows to remain as in the plain screen case. A small guard object restores the working directory even if an assertion fails, so later tests do not run from the wrong place. I am also adding Content/template_13.previous/a.qml to the scene and expecting it to stay. Whether isLeftAlone already spares the .previous suffix, or needs to learn it as it does .unpacking, still needs a look.